When a DGT picture is loaded from a PNG file, its transparency comes out inverted: the image library reads a PNG's alpha as 255 minus the file's value. Pictures loaded this way should carry the file's own alpha, so transparent areas stay transparent. Other image formats must load as they do today.

LoadDgtPicture opens the file and hands the stream to DimgLoad. It treats a failed Open and a failed decode alike, both reporting "cannot read the image". For PNGs, the library stores alpha as 255 minus the file's value, so the picture ends up inverted. I could try to fix this inside DimgLoad, but other callers probably depend on its current behaviour. So I will handle it here. I try DimgLoadPng first. If it succeeds, I invert alpha in place using DimgMergeAlphaFor(own.GetFormat()), with the image as both source and destination and LockTop as both pointers. Otherwise I fall back to DimgLoad. I will also give a failed Open its own message, "cannot open the image".

One edge case needs a look: whether DimgLoadPng leaves the stream position untouched on a non-PNG, so the fallback still reads from the start. I also need to confirm that the merge function, given this argument layout, really computes 255 minus alpha.

The texture writer has to change to match. rawBytes used to write 255 - pixel[3], and it should now write the texture's alpha directly. Tests should pin down two things. First, a PNG with partial alpha loads with its file values intact. Second, a written raw PNG loads back with the same alpha.